MP3 files tagged by ffmpeg show an empty comment, even though they do carry one. ffmpeg stores the comment in a different place from the standard comment field, and the reader ignores it. The comment should appear like it does for other files.

Today `TagReader::readFile` fills `result.tags.comment` only from `tag->comment()`, the generic TagLib accessor. For ID3v2 that reads the COMM frame. ffmpeg writes an MP3's comment as a user-defined TXXX frame whose description is "comment", and the generic tag never sees it. TagLib's property map does expose it under the "COMMENT" key, probably because the description maps onto that key. So I fall back to `file.file()->properties()` when the generic comment is empty, which means including `tpropertymap.h`.

I use the property map only as a fallback rather than always. A real COMM frame still wins, and files with a normal comment pay nothing extra. The key may be missing, or its StringList may be empty, so I check both before taking `front()`. If there are several values I keep only the first. A test should pin down an MP3 whose comment exists only as an ffmpeg-style TXXX "comment" frame. It should also check that a file carrying a COMM frame keeps that value unchanged.